Typing a number like "1.000,5" under a decimal comma, or "1,000.5" under a decimal point, should be refused with a clear explanation of what the mark means and what to type instead. Today the header comment only covers the ambiguous one-group case, such as "1.500". The documentation should say that numbers which plainly carry a group separator are refused as well. This matters because users in either locale commonly type thousands marks.

The comment on EvaluateTypedExpression says that a number which "may carry" a group separator is refused, with "1.500" under a decimal comma and "1,500" under a decimal point as examples. Those are the ambiguous cases, where the mark could be a decimal or a thousands separator. The tests now also pin down unambiguous inputs: "1.000,5", "1.000.000", "-12.345.678,25", "+1,000,000" and "1,000.5". NotANumberMessage explains these with "between thousands is not accepted. Type …" and gives the number without the marks. ParseRealWithSeparator still returns nullopt for them.

I'll widen the comment to "carries or may carry" and add the two unambiguous examples, keeping the pointer to NotANumberMessage for the wording. The tests should also cover malformed groupings like "1.00,5", "0.000,5", "1.000," and "1.000.00", which get the plain refusal with no suggested reading.